Three test files each keep their own copy of the helper that builds a slide library, and the copies differ. Two copy the slide name into a 36-byte entry without limiting its length. Two take the header from the program's own library constants. I want one shared helper that writes the stored layout independently, so the tests check the catalog code against a separate source of truth.

Each copy writes a 32-byte header with the signature, then one 36-byte entry per slide (the name, then a little-endian offset at byte 32), then an all-zero end entry, then the slide data. The first offset is 32 + 36 × (count + 1). The differences matter. Two copies call memcpy with the full name size, so a name longer than 36 bytes would run past the entry buffer. Two copies build the header from LIBRARY_SIGNATURE and LIBRARY_HEADER_SIZE, and one uses write_le32. Those tests therefore lean on the same constants and byte-order code they are meant to check.

I'm placing a single library_of next to SlideBuilder in the tools code. It writes the signature text itself and pads it with zeros to 32 bytes. It packs the offset by shifting bytes and caps the copied name at 32 bytes, so a 32-byte name fills its field with no terminator. Each test file then drops its local copy in favour of tools::library_of. The catalog test needs the slide_builder.h include, and its test target may need the builder linked, which still needs a look. A test should pin down the header bytes, the offsets for two slides, the zero end entry, and the layout of an empty library.